A copied run, like a newly created project run, often cannot be calculated right away. It may lack a simulation period, time steps or an application scheme. Any empty settings should be filled with sensible defaults that follow the location's meteo data, while settings the source run already has are kept.

Today CopyCurrentRun copies the run's simulation parameters and its per-run lists. Whatever the source left empty stays empty in the copy, so the copy cannot be calculated until the user fills in the missing settings. CreateProjectWithRun has the same gap: it inserts SimulationParameters with only opLatEntryModel, NrOfHydrologyCurves and ThicknessSedimentOutput. I am putting the filling in one shared routine, completeNewRunSettings, and calling it from both places inside the open transaction just before the commit. Both then behave alike, and the documentation for the copy says so. The routine only writes empty fields, which is the point for a copy. A start date or output step the source had must survive.

The period follows the location's meteo years. It starts on 1 January of the first year and ends on 30 April of the following year. With a single year of data it ends on 31 December of that year. Without meteo data it falls back to the 1992 season. Tests should pin down these dates, the defaults (sediment and hydrology steps of 600, output step 1, one output segment, hydrology simulation on, scheme 1), and that existing values are kept.